When a report is saved as a PDF or PNG onto a disk that fills up partway, the failure is not reported in a useful way. The message names only the file and carries whatever Qt's error text happens to be, which is often vague. The report output should behave like the rest of the program's file writing. Either the whole file is written or the earlier file stays exactly as it was, and no temporary file is left behind. On a full disk, the error should name the folder so the user knows where to free space.

Right now `savePdf` and `savePng` each open a `QSaveFile` themselves and hand it to `QPdfWriter` or `QImage::save`. They throw `OutputError` through a local `cannotWrite` helper that formats "Não foi possível gravar o arquivo" with the file name and a reason. The reason is either `file.errorString()` or a fixed phrase such as "falha ao iniciar o PDF". Because of `QSaveFile`, an earlier file is probably left alone on failure. What the code does not do is recognise a full disk: the message always names the file and passes on Qt's wording. In `savePng` a failed `image.save` reports `errorString()`, which may say nothing useful if the failure was in the encoder and not in a write.

The wider aim is to give every place that writes a whole file the same behaviour and the same words. That covers the docx save, the banking remittance writer, printing to a PDF file, and these report outputs. The shared piece lives in `platform/os/WholeFile.h`. It offers a device to write into, a `commit`, an `abandon(why)` that prefers the disk's own complaint when a write was refused, and `fileNotWrittenMessage`. Its failures come out as `os::WholeFileError`. So this file stops building messages itself and drops `cannotWrite` and `commit`. It only has to turn those errors into `OutputError`, because callers catch `OutputError` and nothing else.

One option is to wrap each function body in a single try/catch, as the print-to-file path does. I would rather keep a small local `OutputFile` class in the anonymous namespace, since there are two functions here with the same three steps. The class translates the error at each of its points: construction (opening), `commit`, and `abandon`. Every function then reads as open, write, commit, and nothing else can be caught and rewrapped by mistake. `abandon` is `[[noreturn]]`, so the failure branches after `painter.begin` and `painter.end` still end the function just as the old throws did. Holding the file through a `unique_ptr` lets me do the translation inside a static `open` helper instead of in the member initializer list.

Order matters in `savePdf`. The `QPdfWriter` sits in an inner scope so that it is destroyed, and has flushed its output, before `file.commit()` runs. Any write refused during that flush is then noticed at commit and reported as a full disk. A job with no pages is still refused before anything is opened. Its message now comes from `os::fileNotWrittenMessage` with the reason "o relatório não tem páginas" and a `false` argument. I take the flag to mean "not a disk problem", so the text names the file; that is worth confirming against the helper. In `savePng`, a failed `image.save` now gives "falha ao gravar a imagem" unless the disk refused a write, in which case the disk's words win.

The header comment for `savePdf` needs rewording. It should say the file is written whole or not at all, a full disk included, that no temporary file remains, and that the error names the file, or its folder when the disk is full. The PNG comment says "the same way", so it follows. The includes change: `QSaveFile` goes, and `<memory>` and the os header come in.

A test should use the full-folder test helper already used for the remittance and Word document cases. It should fill the folder, try `savePdf` and `savePng` over an existing file, and then check three things. The message should name the folder, the old file's bytes should be unchanged, and the folder should hold only that file. It should also check that freeing space lets the same call write a complete file. The no-pages case and a missing folder should keep producing a message that names the file.